Decoder memory kept between entries keeps only the first 512 KiB of each block resident, so a run of entries of one method still faults most of its tables in again every time. bzip2 is the clear case, with 3.6 MB of tables for every entry. That memory is also not counted anywhere, so a worker can quietly hold more than the decoder budget allows. I want workers to keep a bounded, known amount of their decoder memory resident between entries, enough for a repeated bzip2 table. That amount should count against the shared decoder budget. It should also be possible to hand it back on demand.

Today `DecoderMemory::allocate` best-fits a request against up to `KEPT_BLOCKS` kept mappings and maps a fresh block when none is large enough. `release` unmaps the block when three are already kept. Otherwise it discards every page past a page-rounded 512 KiB and keeps the block. That per-block cap is the problem. A bzip2 entry frees its multi-megabyte tables, loses all but the first 512 KiB of them, and the next bzip2 entry faults the rest back in. Meanwhile up to three blocks each hold up to 512 KiB that nobody accounts for.

Raising the per-block cap would only make the unaccounted part bigger. Instead I cap the total across kept blocks with `KEPT_RESIDENT_BYTES`, now 4 MiB and public in the class, and track residency per block. `BlockHeader` and `Block` gain a `resident` field, meaning bytes resident from the start of the block. `kept_resident_` sums them so the scheduler can read it through `kept_resident()` and charge it to the budget. The budget comment changes to say it now covers kept memory. The scheduler changes too: a job records `touches` apart from its capped `memory`, and a worker tracks `held` and `kept_method`. I still need to look at the rest of that accounting.

To count residency honestly I can't assume a whole block is faulted in. A block sized for a large window may only be touched up to what a small entry needs. So `begin_entry` records how much the entry's decoder may touch. On release, the touched estimate is that figure clamped to the block's payload, plus the header. I take the larger of it and the residency carried in from an earlier entry, since pages stay resident after a smaller entry reuses the block. That value is rounded up to a page and capped at the block size. If it exceeds what is left under the cap, I discard past the allowance rounded down to a page. The sum then never goes over `KEPT_RESIDENT_BYTES`. `touched_` starts at `UINT64_MAX`, so without a `begin_entry` call the whole block counts. That errs toward overcounting. When `allocate` reuses a block, it subtracts the block's residency from the total and carries it into the header.

There is one more waste. When no kept block fits, the largest block that is too small very likely held the same table for an earlier, smaller entry. Left in place, it would stay resident beside its bigger successor and eat the allowance. So in that case I drop it with a new `drop` helper, which unmaps it and takes its residency off the total. I pick the largest undersized block rather than any, because that is the likeliest predecessor. `trim` discards the resident pages of every kept block and zeroes the count, for when the budget needs them back. The destructor still unmaps all kept blocks. The full-list path in `release` still unmaps without touching the count, because that block was never counted.

Edge cases to watch. A block whose recorded residency exceeds the allowance can end up with `keep` of zero, discarding the whole block while still keeping the mapping. The allowance subtraction clamps, so it never underflows when the total already sits at the cap. The block size is not a page multiple, so `used` must be capped at `bytes` before anything is discarded.

Tests should pin down several behaviours. `kept_resident()` never exceeds `KEPT_RESIDENT_BYTES` across mixed releases. Releasing a block after a small `begin_entry` counts only the touched pages plus the header, rounded up to a page. Reusing a block keeps its residency, and releasing it again doesn't double count. A request larger than every kept block drops the largest of them. `trim` brings the count to zero, and after `begin_entry` with a 3.6 MB touch, a released bzip2-sized block stays fully counted as resident.